When I pick a different picture file for a picture item in the item dialog, the item keeps the design width and height it had for the old picture. The new image then appears stretched or squashed to the old size. Choosing a new picture should reset the stored design size, so the new image shows at its own natural dimensions.

Right now the picture dialog built from a LayoutItem only swaps PictureFile when a file is picked and confirmed with Cmd_Ret0. DesignWidth and DesignHeight stay exactly as they were. For an item whose size came from an earlier image, that old size then gets applied to the new one. Once a new file is accepted, the stored design size should be cleared to 0, which I take to mean "use the image's own size". The size could be read from the new file instead, but the dialog probably should not open image files itself, and 0 already seems to be the neutral default.

The reset should happen only when a picture is really accepted, not when the prompt is cancelled (the empty-string answer). Whether a typed path goes through the same path on OK still needs a look. In the test I give the item a 320×200 design size before it goes into the dialog, then check that after the accepted pick of "/写真/山.jpg" both DesignWidth and DesignHeight are 0.